After I send a change to a device (new addresses or similar), the device restarts. The list meanwhile keeps showing its old values as if nothing happened. When it reports back, a device at capability level 2 still shows the gateway and IPv6 values from when it first arrived, not the ones it just reported. The row should plainly say "Restarting…" until the device answers again, and the values it reports after a change should be shown in full. The model should also treat any protocol whose devices are found by their endpoint the way it treats ONVIF today.

Today `updateDevice` follows the rule for announcements. A device at capability level 2 keeps the gateway and IPv6 values it arrived with; only level 1 takes new ones, and level 0 empties them. The "level 2 keeps arrival values" test pins this down: updating with 10.0.0.1 and fd00::99 still shows 192.168.1.1 and fd00::64. That rule is right for a repeated announcement. It is wrong for what the device reports after we changed it, because there the report is exactly what we need to see. So the model needs a second way in that writes every address the device gave. I'm adding `showReadBack` for this instead of passing a flag to `updateDevice`. Callers then name their intent, and the many existing `updateDevice` call sites stay as they are. A new data row, "level 2 read back after a change", expects 10.0.0.1 and fd00::99 through `showReadBack`. The other rows keep using `updateDevice`, so the two paths are pinned side by side.

Next, the restart itself. The row should stay in place and its state cell should read "Restarting…", with a tip explaining that a change was sent and the row is kept until the device answers. `setRestarting(key, bool)` marks and unmarks it, using the device's serial number and MAC, the same way `setAlsoOnvif` does. I'm keeping a `m_restarting` set of key texts next to `m_alsoOnvif` and a `RestartingRole` on the ID cell, so `markRow` can compute the cell from the row's roles. The set is normally empty. As with the also-ONVIF check in `addDevice`, an empty set lets rows skip the lookup, which matters with 10,000 rows. The text and tip go into `m_restartingText` and `m_restartingTip`, set in the constructor with the other translated strings.

Unmarking must bring back whatever the state cell showed before, not leave it blank. For an ONVIF-style row, that is the em dash with its tip rather than Activated or Not activated. I still need to check how `markRow` orders its choices, so that the restarting text takes precedence while set and the normal state returns once it is cleared. The new `restartingDeviceSaysSoUntilItEnds` test uses a record column and a `stateAfter` column so that both kinds of device are covered.

The protocol role also becomes more general. `fillOnvifCells` now stores `record.protocol` itself instead of the ONVIF constant. `addDevice` and `markRow` no longer compare against ONVIF; they ask whether the protocol's capabilities include being known by its endpoint, `addDevice` through `can` and `markRow` through a small `knownByEndpoint` helper. Our own devices still carry no protocol role, and an absent role reads as not known by endpoint. The `ProtocolRole` comment needs to say this, since it no longer reads as VEXA for ours.

The display page is moving from the device store to a fleet object that probably drives these calls when a change is sent and when the device reports back. That wiring is outside this header; I only need the model's interface to be ready for it.